Detecting a Hexen II WAD asks the profile whether each texture name is a fingerprint name. Every such check runs the name through full Unicode handling (counting characters, dropping a prefix, lowercasing, splitting into scalars), even though almost every texture name is plain ASCII. On large WADs this is slow. Plain names should be checked quickly, with exactly the same answers as now.

Right now `HexenIIProfile::isFingerprintName` counts the characters of `semanticPrefix(name)`, drops that many from the name, lowercases what is left, splits it into Unicode scalars and needs at least 7 of them. From the rest of the function I gather it then wants "rtex" or "mtex", case-insensitive, followed by three digits. I keep the Unicode path for names that are not ASCII. In front of it I add a branch for names whose bytes are all below 0x80. For ASCII, the prefix's byte size equals its character count, and Unicode lowercasing only maps A–Z. So I can index the string directly at the prefix's size, fold only the four letter positions to lowercase, and compare the next three bytes against '0' through '9'. I don't want a general ASCII-only lowercasing helper, because the inline check is smaller and does no allocation.

The length guard has to match the existing `rest.size() < 7`. Whatever the slow path does with characters after the seventh, the fast path must do the same. I need to read the rest of the function to confirm that it also looks only at the first seven. A test should run both paths on many ASCII names and require the same answers. It should cover mixed case, names shorter than the prefix plus seven, names with and without a semantic prefix, wrong letters, non-digits, and longer tails.